Repairing the linked tables at start-up currently writes into the database files themselves: every link is a row stored in the data file, and fixing one means deleting and re-adding rows there. So the program cannot start from a databases folder the user may not write, such as a read-only share or disc, and several copies starting at once all rewrite the same files. Links should live only in the running program, so that making them leaves every database file exactly as it was. Queries should still name linked tables directly, and links already stored in a file should keep working. It should also be possible to open a database strictly for reading. Engine errors should reach the user in Italian.

Today a linked table is a row of qrn_links inside a store file. `Connection` exposes `tableDefs`, `deleteTableDef` and `appendLink`, and the link-repair code (`RecreateRelatedTables`, driven by `RefreshLinkOnDB_2`) opens each target database, looks for a definition with the table's name, and replaces it when its connect string differs. `open` takes a `withLinks` flag and otherwise attaches whatever the file lists. The trouble is the writing: a check that should only read the configuration rewrites the data files. On a folder without write permission it fails, and with several programs starting together they race on the same files.

The links never needed to be persistent. They are recomputed from the configuration every run, so I keep them in memory in a `LinkRegistry` that holds a vector of `LinkDef` (name, connect, source table) per store file. The key has to match however a path is spelled: the lookups go through `databasePath`, and names are case-insensitive throughout this program. So the key is the cleaned absolute path, lowercased. I considered keeping qrn_links and adding locking or retries instead. That still fails on a read-only folder, so it is no fix. `open` then takes the links as a parameter instead of `withLinks`, and `attachLinks` receives them. Any qrn_links rows a file already holds are still attached, after the program's own, so older files keep working.

`RecreateRelatedTables` now works on `ctx.links.of(...)` for the target file instead of on an open connection. It keeps the current matching: names and connect strings compared without case, an unchanged link left alone, a differing one erased and appended anew. One thing writing into the file used to give for free was a check that the source exists when the link is made, as the Access engine checks on append. I keep that check explicitly with `StoreLocator::exists`, throwing a NotFound `DbError` with code 3024, so a missing database still stops the program as before. `AppContext` needs a `links` member, and `openDatabase` probably has to pass the registry's entry for the path to `open`. Every other caller of the removed `tableDefs`, `deleteTableDef` and `appendLink` needs a look.

With no writes needed at start-up, read-only opening becomes worthwhile. An `Access` argument opens with `SQLITE_OPEN_READONLY`. A read-only connection rejects any statement that would write before running it, raising a `DbError` of kind ReadOnly. It does this in `refuseWrites`, which inspects the prepared statement and the rest of the script, probably using the engine's own read-only test for a statement. That gives a clear error instead of a half-run script.

While I am here, the engine's English messages get an Italian rendering through `engineMessage`. Known prefixes such as "no such table: " get a full translation carrying the reported name, and "near X: syntax error" is handled on its own. Anything else becomes a general Italian message with the original text in parentheses.

Tests should pin down that a link differing only in case is left untouched while one pointing to another folder is remade, both checked against the registry's contents and by querying land_Ind. The key test is that running the repair leaves every file in the databases folder with the same modification time and content hash, while the linked table can still be queried.